The header comment for crypto_decrypt says Out needs InLen bytes, but that is not enough for an empty input: the NUL still has to go somewhere. Callers sizing the buffer exactly from the comment could allocate zero bytes. The documentation should state the real minimum buffer size.

The comment on crypto_decrypt says Out receives the plaintext followed by a NUL and needs InLen bytes, because the last block is written whole, padding included, before the NUL lands after the plaintext. That reasoning covers non-empty input, where the padding leaves room for the terminator. When InLen is 0, though, the NUL is still written, so a caller following the comment literally would pass a zero-length buffer and have one byte written past it. I want to know whether an empty input is rejected earlier or actually gets a NUL. The wording "an empty input still gets its NUL" assumes the latter, so I should check the implementation before committing to it.

Since this is only a header comment, I state the requirement precisely: at least InLen bytes and at least 1. I also mention the empty-input case, so callers see why the extra condition exists. The sentences on the return codes and *OutLen stay as they are. Call sites that allocate exactly InLen probably need a look to make sure they handle zero, perhaps with a max against 1. A test should decrypt empty input into a one-byte buffer and check that Out[0] is NUL. It should also confirm that nothing beyond that byte is written.